The real-time receiver is tied to the B2C service through its engine-taking start overload, and FullPushReply holds a B2CService pointer only to reach its symbol table. That creates a dependency cycle between receiver, reply and service. The receiver should depend only on a generic handler, and the push reply should know only a symbol table. Starting the receiver after a code-table download must behave as it does now.

Right now the code-table reply's parse() calls RealtimeReceiver::instance().start(*engine_) once it has the records. That overload lives in the receiver and builds a handler that posts a FullPushReply carrying the B2CService pointer, along with a stop check that calls stopped(). So the receiver has to include both b2cservice.h and fullpushreply.h. FullPushReply in turn includes b2cservice.h, yet all it uses from the service is symbols(). The wiring sits in the wrong component. The service already owns both the symbol table and the service context, so it is the natural place to build that handler.

I'll give the service an engine-thread method, start_receiver(), that calls the generic start(Handler, stopped) with the same lambdas. FullPushReply will then take a SymbolTable*, and a null pointer still skips the apply step as before. The reply code only needs to call engine_->start_receiver(), keeps its engine_ null check, and drops the realtimereceiver.h include. A test should check two things: a code-table download still starts the receiver once, since the first installed handler stays, and pushed records still update the service's symbol table.